Three IPv6 test suites (the window tests, the realserver tests and the publish tests) each keep their own private copy of the same check for whether the machine can bind ::1. They also pull in raw socket headers just for that check. The skip decision should come from one shared place, so that all IPv6 tests agree on when to skip and there is one thing to fix if the probe changes.

Today each of the three IPv6 test files defines an anonymous-namespace Ipv6Loopback() that opens an AF_INET6 stream socket, binds it to in6addr_loopback and closes it. It then skips with "cannot bind ::1 here (no IPv6 on this machine)" if the bind fails. The copies are identical, and in this file the function is the only reason for the arpa/inet, netinet/in and sys/socket includes.

The support loopback header already has a LoopbackListener that takes an IPv6 flag and reports ok. So I'll add an inline kestrel::test::HasIpv6Loopback() there that builds LoopbackListener(true) and returns probe.ok. That reuses the code the tests themselves listen with, rather than keeping a separate bind. It probably also listens rather than only binds, which is a slightly stricter check but matches what the tests need. Each caller includes support/loopback.h, drops its local copy and the socket headers, and calls the helper by its full name. Here that matters because kestrel and kestrel_test are brought in with using, but kestrel::test is not. In the realserver file the SKIP_WITHOUT_IPV6 macro switches over as well. The skip message stays the same, and behaviour should stay the same on hosts with and without ::1.